When every file name in File1 goes to the All Files List with no extension filter, the transfer still copies the whole listing into a new buffer. It then measures every name's width again in the list's font, even though File1 has already measured them. For large directories this wastes memory and time on work already done. The goal is for a full transfer to reuse File1's listing bytes and its known width wherever the font matches. The result must stay unaffected if File1's listing changes later.

Right now chooseTransferEntries puts everything into one LineChain, entries.lines. It appends the directory line when that is wanted and free of line breaks, and it reserves room for every name plus the directory. On the fast path it appends all of fileNames. The directory sits in front of the names in the same buffer, so even that path copies every byte and can never share storage with the listing. The caller then has no cheap way to tell that "all names were taken". It also has to measure the whole list again.

I'll split the result into directoryLine and names. On the fast path (no extension filter, directory not left out, no line break in allBytes) names simply becomes fileNames. That is a copy that shares bytes, which is cheap if LineList is implicitly shared, as I assume it is. The reserve moves after that return, so only the filtered path reserves, and it reserves fileNames.size() entries with no +1 for the directory. A lines() accessor rebuilds the combined chain for callers. The caller can then use names.sharesBytesWith(input.names) to reuse File1's namesWidth when the fonts are equal. The local isAscii helper leaves this file because the new display-order code uses an isAscii of its own from elsewhere. That still needs a look.

Tests switch from entries.lines to entries.lines(). A new test should check three things: a full transfer shares bytes with the listing, a filtered one does not, and appending to the listing afterwards leaves the taken lines ("/d", "b", "a") unchanged. That last check shows sharing is copy-on-write rather than aliasing.